The window tests all share the one X server of the test run, found through DISPLAY. They take turns by holding a display lock, they skip when DISPLAY is unset, and they can inherit state such as pointer position or a server reset from the test before. The scene-effects test should instead run on an X server of its own, like the other window tests are moving to, so that it is isolated and can run alongside them.

Right now the scene-effects test reads DISPLAY, skips when it is missing or empty, and holds a testsupport::DisplayLock around the HeldWindowProgram while it takes its held pictures with import. That lock serialises it against every other window test on the shared server. The kitchen-sink test, the board tests, the WindowTest fixture and the SDL back-end tests are all moving to a per-test testsupport::XServer checked with VH_REQUIRE_X_SERVER. According to the fixture's comment, that check fails under CI when no server can start and skips elsewhere. This test should follow the same pattern rather than keep the only remaining lock.

I'll construct the XServer at the top of the test and require it there, drop the getenv check and the lock inside the block, and swap the include. The server is declared before the scoped program block, so the program ends before its display goes away. The import captures probably still need to reach the new server. That is presumably done through the environment the XServer sets, which is worth confirming. The header comment should say the test runs on its own server. The test itself should keep checking the same picture contents and the back surface equality.